The accessibility test only checks each page against hand-written tables of expected names. Nothing confirms that a mark or box is named by the text a sighted pupil actually reads beside it, and nothing checks that pictures reach a screen reader at all. The test also finds pages through a fixed list of page types. That breaks as soon as pages stop exposing their controls as members or the run changes which pages it has. The test should cover every page the run holds, check each name against what is on screen, and confirm that each picture is exposed as an image with a real description.

Today `names()` picks its page with a chained ternary over `run.page<F02>()` through `run.page<F11>()`, and any name it does not recognise falls through to F11. That ties the test to six known types and quietly maps an unknown name onto the last page. The other tests are moving away from typed access: they now find controls through `child<>`, `com()` and `tally()`, and they walk the run in whatever order it gives. So I'll look pages up by `objectName()` over the run's `allPages()` and `QVERIFY(p)` the result, which makes a missing page fail loudly instead of testing F11.

The tables in `names_data` only prove that certain strings appear somewhere among the exposed names. They can't catch a name attached to the wrong mark, which is exactly the mistake a hand-kept mapping invites. I'll derive the expectation from geometry instead. For every `QLineEdit`, `QRadioButton` and `QCheckBox` on each page, I look for the `QLabel` whose vertical span contains the mark's centre y and whose left edge is at or past the mark's right edge. Among those, the one with the smallest x wins. The mark's `QAccessible::Name` must equal that label's text. If no label qualifies, the check fails with the page and mark names, so a layout change that moves a label off the row shows up as a clear failure rather than a skipped mark. Comparing against `text()` exactly also means any stripping or rewording in the accessible name will surface here. I keep `names()` as it is, because its tables still pin the exact wording.

For pictures, every `frame::Picture` on every page should report `QAccessible::Graphic`, and its name should be longer than ten characters, so that an empty name or a bare object name doesn't count as a description. I also count them and expect exactly 8 across all pages. That count catches a picture that stops being a `frame::Picture` and drops out of the check without anyone noticing. If the number of pictures legitimately changes, this figure has to change with it.

`queryAccessibleInterface` could return null for a widget with no interface. The tests don't guard against that, and such a widget would crash the run rather than fail cleanly, so I accept that as a loud signal. The `Picture` accessible role and name, and labels placed to the right of marks on the same row, probably need work on the page side. The geometry check depends on pages being laid out even when they are not shown, which the existing geometry tests already rely on.